The test image builder can only lay files down on a sector boundary with zero padding after them. Real cards often hold leftover junk in a file's slack space, so tests need a way to place a file whose final sector ends in nonzero garbage, to check that recovery does not treat slack bytes as file content.

Today ImageBuilder appends raw bytes, and Align() pads the buffer out to the next kSectorSize boundary with zeros. That means every test image has clean, zeroed slack after each file's last byte. Any code that trims or detects file ends by looking for zero runs passes by accident, and tests never see the messy case of reused slack. I want a helper that aligns first, records the starting sector as bytes_.size() / kSectorSize, appends the data, and then fills the rest of the last sector with bytes from a seeded std::mt19937. Returning the start sector lets tests point at where the file begins.

I OR each random byte with 1 so it is never zero. If a zero happened to land right after the data, it could make a zero-trimming heuristic look correct when it isn't. A fixed seed keeps images reproducible. If the data already ends exactly on a sector boundary, the loop adds nothing, and that is fine. The file needs <random> included if it isn't already. Tests should check that the recovered file length equals data.size() rather than running to the end of the sector.